When the FX Amount cross-fade is called with no effect image, it returns failure and leaves the output buffer as it was. The output should still hold a copy of the input, as it does when a composite is refused after the copy. Callers then see the untouched input, not stale pixels.

Right now applyFxAmount rejects pixel sizes other than 3 or 4 bytes. Everything else goes to blendImages with the input, the effect and the weights from fxAmountWeights. A null effect probably gets refused inside the blend, and the output is left unwritten. A refused composite is described as coming after a copy of the input into the output, so the missing-effect case should end the same way. I add an early branch: if effect is null while output and input are present and width and height are positive, I memcpy step times height bytes from input to output, skipping the copy when output and input are the same buffer, and still return FF_FAIL. Other refusals, such as a null input or output or a bad size, go on to blendImages unchanged.

The test for refused arguments has to change. It currently checks that the output is untouched only when the effect is present. It should expect the input's bytes in the first width times height times bpp positions when the effect is null, and untouched bytes everywhere else. That also pins down that nothing is written past the image.